The image address is spelled out in two places today. ImageStore::Publish builds "/image/<session>/<control>/<version>.jpg" by hand, and the router parses the tail after "/image/" on its own. We want one shared definition of the image address that both sides use, so the two cannot drift apart.

Right now the store's publish concatenates "/image/", the session id, the control, the version and ".jpg". Router::Route strips seven characters and hands the rest to Image, which has its own idea of how to split it back into control and version. I'm moving the format into one value type in the session layer, ImageAddress. The store produces its text from session id, control and version. The router matches on the type's prefix and passes Image the whole path rather than a pre-cut tail. That avoids keeping a literal 7 in step with a literal "/image/".

Once parsing yields views into the path, ImageStore::Find should take a std::string_view control instead of const std::string&. Then the lookup doesn't force a copy, and the header needs <string_view>. The lookup inside Find probably needs a look, since the entries_ map is keyed by std::string and may require heterogeneous lookup or a temporary string. Tests should pin down three things. A published address must parse back to the same control and version and be found. A malformed or foreign-session path must give nothing. Clear must still empty Find.